The song editing window misbehaves when a song row holds out-of-range values, such as a language code of 9, a type code of 7 and a NULL volume. Opening such a row should still work quietly. No language or type radio button is checked, the name still shows, the singing field is blank, the volume falls back to 80, the data combo stays disabled, and no error message is shown.

When the editor window loads a song, it maps s_language and s_type onto the Option2 and Option3 radio groups. It probably indexes into those groups directly, so an out-of-range value either picks the wrong button or fails and posts a message through the fixture. A NULL s_volume probably comes through as empty or zero rather than the default. I want loading to tolerate odd rows. Any index outside the button range should leave the whole group unchecked, not be clamped to a valid button, because clamping would show a value the row does not hold. A NULL volume should show the default 80. An empty sing field should stay blank. DataCombo1 should remain disabled as it is for other rows that do not need it.

The loading code in the window needs a closer look, for the radio mapping, volume defaulting and whatever currently raises messages. The test inserts the raw row straight through the database with language 9, type 7 and a NULL volume. It then checks that none of the twelve radio buttons is checked, checks the three text fields and the combo state, and confirms that fx.messages() stays empty.